The fuzz targets each copy a SortBuffer's rows into strings in their own way. One of them keeps a private helper for this, and another walks the buffer by index. I want a single shared way for fuzzers to read a buffer's entries as strings, so every target checks the buffer's contents the same way.

This fuzzer parses input into a SortBuffer and then checks every row. To do that it loops over indices from zero to buffer.size() and builds a std::string from each buffer[i]. Another fuzzer does the same copying inside a file-local Entries helper in an anonymous namespace. The unit tests also call an Entries function on a SortBuffer. So the same row-to-string conversion exists in several places. I plan to move it into a shared header, core/list_rows.h, under quorvale::testing::Entries, and call it from both fuzzers. I'm keeping the name that is already used, so callers read the same as before.

Here the index loop becomes a range-for over the returned vector. The checks stay as they are: each entry must equal its AsciiLower form and must contain no CR or LF. The copy is a little more work, but that doesn't matter in a fuzzer. Whether the unit tests' own Entries should also move to the shared header still needs a look.